Texture export currently has two PNG encoders: the general one, and a separate fast variant that lives in its own header, which the glTF writer and the command-line OBJ export use for textures. Callers have to know which one to include, and the two can drift apart. We want a single PNG encoding entry point with a way to ask for speed over size. Existing callers should keep today's compact output unchanged. The fast path should stay quick on large textures and produce PNGs that decode to exactly the same pixels.

Right now EncodePNG checks the image shape and sets up a libpng write struct. It points each row pointer at image.At(0, y) in the RGBA buffer and writes 8-bit RGBA with libpng's defaults through a callback that appends into a byte vector. Errors from libpng longjmp back to a setjmp placed before any later C++ object with a destructor, and that turns them into a runtime_error. Texture exports go through EncodePNGFast in a separate png_fast header, so there are two encoders for the same format. I want one function that takes a speed choice, with the default being the current behaviour so existing call sites compile and output stays the same.

For the fast mode I set zlib to level 1 and force the Sub filter, which avoids libpng's adaptive filter search. I also check the alpha channel. If every alpha byte is 255, I pack the pixels into a temporary RGB buffer and write PNG_COLOR_TYPE_RGB. That cuts the data by a quarter, and it decodes back to the same pixels with alpha 255. The opacity scan is gated on fast, so Compact skips it and keeps writing RGBA. Rows then point into whichever buffer is in use, with a stride of width times 3 or 4. I build the RGB copy and the row pointers before the setjmp, which keeps the existing rule that nothing with a destructor is constructed after it. I also reserve half the RGBA size in the output vector for fast mode as a rough guess to cut down on reallocations.

Edge cases. An empty image leaves the opacity loop with nothing to check, so opaque stays true in fast mode and both buffers are empty. That case probably needs a look, although CheckShape may already reject it. A single pixel with alpha 254 must keep the whole image in RGBA. The compression and filter settings must be applied before png_write_png, and I put them next to png_set_IHDR.

Outside this file, the header gains the speed enum with a doc comment, and EncodePNG gets a defaulted parameter. The glTF writer and the OBJ export in main switch to EncodePNG with PngSpeed::Fast and drop the png_fast include. The png_fast files themselves probably go too, but that still needs a look. Tests should decode both modes and compare the pixels with the source. They should check that fast mode writes RGB only for fully opaque input, and that Compact output has not changed.